The synthesizer register form and the calibration kit form each define a row-title table under the same name, kRowTitles. The names collide when the sources are built together and are easy to mix up when reading. Each form should keep its titles exactly as they are, under a name of its own.

In the synthesizer form, kRowTitles is a file-level std::vector of register names: " Register", " LF", " CAL_TIME" through " PLL_BIAS". MakeGrid passes it to SetRowTitles. The calibration kit form has its own kRowTitles inside an anonymous namespace. That one is a fixed array of kRows C strings, such as "C0 [e-15 F]", and the constructor loop reads it to fill column 0 of sgList. Each is internal to its own file. So the clash probably shows up only when the sources share one translation unit, as in a combined or unity build. Even apart from that, the shared generic name hides which table is meant.

I don't want to wrap one of them in a named namespace. The simplest fix is to give each a name that says what it holds: kRegisterRowTitles and kKitRowTitles. Only the declarations and their single uses change. The title text, the order and the kRows size all stay as they are. I still need to search for any other reference to kRowTitles in either file, so none is left pointing at the old name. A test should check that both grids still show the same row titles. It should also check that the two sources build together without a redefinition error.